Saving program options takes its own separately named lock on the data folder, while other code that edits the data folder's files probably locks under a name declared elsewhere. Every short edit of those files should serialize through the same single lock, so concurrent edits cannot interleave.

Right now this file declares its own private constant, kDataLockName, set to "tarnu.lock". SaveProgramOptions passes it to DataFilePath and then locks with kLockWaitMs, and gives up returning false unless the result is kLocked. The comment on that constant says it is the lock every short edit of the data folder takes, but a name kept private to one file cannot promise that. Another writer likely uses a shared kLockFileName, and if that resolves to a different file the two writers exclude nothing. I will drop the local constant and lock on kLockFileName, the same way the code already uses a shared kIniFileName for the settings path, rather than keep a second literal that can drift.

I still need to confirm that kLockFileName is declared in a header this file includes, and what string it holds. If it is not "tarnu.lock", any process still running older code would lock a different file for a while, so that case needs a look. kLockWaitMs and the early return on failure stay as they are. A test should hold the lock through kLockFileName from another FileLock and check that SaveProgramOptions returns false once the wait runs out, and returns true after the lock is released.